The colour of the intensity point is meant to flip from red to blue exactly where exp(25·I/1e9), using the second field and the intensity value, crosses 1.025. The current cases sit far from that boundary, so a slightly wrong cutoff would go unnoticed.

The existing cases in EachLineGivesAnArrowAndItsIntensityPoint use a second field of 28. Their intensities (3500000, 500000, 1255615) put exp(28·I/1e9) well clear of 1.025, roughly 1.10, 1.014 and 1.036. The red/blue choice is therefore checked only in broad terms. If the cutoff used a linear approximation, a different constant or the wrong comparison, these cases would probably still pass. With 1 + 25·I/1e9, for example, both of the new values fall below 1.025 and both points would come out red.

I am adding two lines with a second field of 25 and intensities 987704 and 987705. Since ln(1.025) ≈ 0.0246926, they land just below and just above the threshold: the first should give a red point and the second a blue one. In both, the arrow stays clGreen with count 1. Whether the implementation already computes the exact exponential still needs a look. If it does not, it has to change so these cases pass.